In the litter view, the context-menu entry "Jungtierdaten exportieren" does nothing. It sits among the entries that wait for a window that is not yet wired in. Breeders need to export a young animal's data straight from its litter row. The entry should open the export manager for the young animal under the menu. It should stay disabled when that window is unavailable, and also on a litter row, where there is nothing to export.

Right now `m_export` is created through `waiting(...)`, like `m_descent`, so it is a placeholder with no handler. The export dialog lives in a library above this one, so Litter cannot call it directly. The sale dialogs already solve the same problem: a `Door` such as `YoungSales::pay` is installed by the upper layer, and `enableSaleDialogs` enables each entry only while its door `isOpen()`. I'll follow that pattern rather than inventing another. That means a new `YoungExport::exportYoung` door taking a parent widget and the young animal's key, and an install in `DoorInstalls::installAll` that runs `ExportDlg` for a single young animal. I'll add the export entry to the entries list in `enableSaleDialogs` and update its comment to say "libraries". I'll also add a slot, `Litter::exportYoung`, that reads `RealIdColumn` from `m_menuIndex` and opens the door only for a non-empty key.

The tricky case is a litter row. The young-only menu logic in `connectYoungActions` probably already disables young entries there, but that still needs checking. A test should pin down three things. The entry is disabled while the door is closed. It stays disabled on the litter parent row even with the door open. Triggering it on a young row passes exactly that young animal's key to the door.